Session has grown into one big object. It holds the program-wide reference data, such as the portions list and its file, along with profile settings, the current day's grids and the burner totals, all as flat members and signals. Code that only needs the portions data still has to reach into that whole object, and the test for the portions dialog is coupled to it in the same way. Session should be split so the reference data lives in its own part, and callers and tests should reach it through that part. The portions dialog's behaviour must stay the same: it saves on close, reloads, and notifies the picker.

Today the portions dialog test builds a Session from a temp folder, writes two portion lines to `m_session->portionsFile()` and calls `m_session->loadmeri()`. It then spies on `Session::portionsLoaded` and reads `PortionLines` straight off the session. All of that is about the bases, the shared reference tables, and not about the session's profile or day. Session is moving to `document/Session.h` and now hands out sub-objects: `bases()`, `profile()`, `day()` and `burnerDay()`. The dialog and the picker already go through `m_session.bases()` for `PortionLines`, `portionsFile()` and `loadmeri()`, and the picker connects to `Bases::portionsLoaded`. So this test has to follow.

I'll keep passing the whole Session into `PortionsDialog` and `PortionPicker` rather than a bare `Bases`. The dialog still needs `prompts()` to report a failed save, and the other tabs are written the same way. The test's job stays the same. Closing the dialog after deleting a row and editing a grams cell must write exactly "Стакан;180" to the portions file. It must emit the reload signal exactly once, now counted on `&m_session->bases()` rather than the session. And it must leave the in-memory `PortionLines` matching the file. The delete-everything case must still produce an empty file and an empty picker list.

The include for Session changes path. Since I'm touching the include block anyway, I'll put it back in alphabetical order, which means `widgets/PortionPicker.h` moves to the end. Nothing else in the test's setup, the constructor arguments or the scripted prompts needs to change. One thing still needs a look: the signal spy must point at the same `Bases` instance that the dialog reloads. `bases()` probably returns a reference to a member, so taking its address is stable across the test.